The engine ignores two settings that report designers depend on. A report page marked PrintOnPreviousPage still starts on a fresh sheet, when it should go on below what the previous report page left on its last page. A child band with ToNRows prints only once, when it should pad the output with blank rows: up to that many rows counting the data rows already printed (rmCount), that many extra rows (rmAddToCount), or as many as fit before the page ends (rmTillPageEnds). Forms that pad a table to a fixed length, or that chain several pages onto one sheet, currently come out wrong.

Today `run()` walks `setup_.tree.pages` and skips subreport pages. For every other layout it calls `printReportPage(layout)`, which always calls `startPage()` and always ends with `finishPage(true)`. Every layout therefore begins on its own paper, so nothing can continue the previous sheet. Child bands go through `printBand(*band.child)` exactly once, after their parent. Nothing reads ToNRows, so a child band never repeats.

For PrintOnPreviousPage, a layout has to know two things: whether it continues the previous page, and whether the next layout continues its own last page. The second needs a look ahead, which the plain loop with `continue` cannot give. So I first collect the non-subreport layouts into a vector and index into it. `printReportPage` gets two flags. One chooses `continuePage()` over `startPage()`. The other skips `finishPage(true)`, so the page stays open for the next layout. I only continue when `anyPage_` is set, so a flagged first layout still opens a sheet. `continuePage()` lives in the page-flow code. It keeps `y_`, recomputes `bottom_` from the new layout's setup and page footer, starts the footer's aggregates and prints the new layout's report title. The page-number reset and the per-layout counting in `run()` stay as they are.

For ToNRows I route every child print through a new `printChild`. A child that does not fill rows (`fillRows` of zero and not TillPageEnds) prints as before. A filling child of a data band must wait for the last row. Printing it after every row would pad each row, not the table. So `printChild` returns early for data bands, and `printDataBand` does the fill after its row loop. There it calls `rows.prior()`, as it already does for footers, probably so the padding sees the last row's values. It passes the row count and reserves the footer's height, so TillPageEnds leaves room for the footer. For other parents I use `band.dataBand->rowsInRun` when there is a data band, else zero. `rowsInRun` is a new per-band counter. It is reset each time `printDataBand` starts and is updated with every row, so a detail band counts only its current run under the master, not a report-wide total.

`fillWithChild` works out how many times to print. Count prints `max(0, fillRows - rowsPrinted)` times. AddToCount prints `fillRows` times. TillPageEnds stops once the next copy plus the reserve would pass `bottom_`. It also stops once the page count has changed, so padding never spills onto a new sheet, and it prints nothing for a child of zero or negative height. A copy that takes no room would otherwise loop for ever. As a backstop I cap the loop at 100,000 and call `checkCancel()` each time.

The header, `BandNode` (`fillRows`, `fillMode`, `rowsInRun`) and `PageBands::printOnPreviousPage` all need the new members. The tree builder has to read ToNRows, clamped at zero, and ToNRowsMode case-insensitively, falling back to Count. It also has to read PrintOnPreviousPage. The band Printable flag is being wired up at the same time elsewhere, but this walking code does not touch it.

Tests should cover the following. Count with fewer data rows than ToNRows pads up to the target. Count with more rows adds nothing. AddToCount always adds ToNRows copies. TillPageEnds fills down to the footer's reserve and never starts a new page. A zero-height TillPageEnds child finishes without hanging. A detail band's child counts that detail band's rows for each master row. Two layouts, the second flagged PrintOnPreviousPage, share one output page with the second title below the first content. A flagged first layout still opens its own page.